Several test fixtures each hand-roll the same dialog interception. They install a handler that records every message and returns a fixed answer, then clear it on teardown. One dump test even defines its own local scripted-dialogs helper. Consolidate this into one shared, reusable test helper that records shown texts and answers with a configurable result. The goal is less duplicated boilerplate and consistent restoration of the handler.

Today the FileReaderTest fixture overrides SetUp to call SetDialogHandler with a lambda that pushes r.Message into a Shown vector and returns mrOk. TearDown resets the handler to nullptr. The UDP sender fixture does exactly the same. The TCP server lists test does it inline with a mutable answer variable. The dump fixture keeps a file-local ScriptedDialogs struct that does it with RAII. That is four copies of the same idea, and only the RAII one guarantees cleanup without a matching TearDown. I'll lift that RAII struct into a shared header, tests/foundation/KxTestDialogs.h, as TScriptedDialogs. It will expose Texts and a public, mutable Answer, so the TCP test can switch from mrCancel to mrYes mid-test. It should default the answer to mrOk so fixtures can hold it as a plain member.

In this file the change is mechanical. I drop SetUp and TearDown, replace Shown with a TScriptedDialogs Dialogs member, and read Dialogs.Texts in APaceThatCannotAdvanceIsRefused, which still expects five messages. Member construction and destruction now install and clear the handler. The helper should restore nullptr in its destructor, matching the old TearDown behaviour. The existing assertions, such as the counts, the "UDPSend " prefix, and the exact reset and save prompts, keep pinning down that the helper records messages in order and returns the scripted answer.